On the "Plc-модем" page, writing the modem group and address, writing a route, or deleting a route gives the operator no word on how it ended. The page only changes later, when the poll cycle rereads the values. When the meter refuses the access password, nothing happens at all: there is no box, and nothing says the writes were not done. The operator cannot tell whether a write succeeded, failed, or is still pending. The window should state the result of each PLC write, with the time it ended. On failure it should also say which write was not done and why.

Today a PLC write works like this: BtnWriteRoute, ButtonDelRoute, or the group/address write goes to the meter behind its password. The page then waits for the next poll to refresh EditGroup, EditAddress and the route list. These are deliberately not settings writes, so they raise no box, no Shape1 indicator, and no log entry. That part is correct, and the end-to-end test checks it. The result is that success is visible only indirectly, after a poll. A refused password is visible only as the absence of change, which looks exactly like a write still in progress.

The fix is a status-bar label for write results, StatusBarWrite. It is created alongside the meter-answer label and added to StatusBar1 with an Ignored horizontal size policy. A long message therefore never widens the window, and the tool tip holds the full text. I prefer this to a box because the existing test requires that PLC writes stay silent in the box sense, and I keep that. Success texts name the write and end in a time: "Группа и адрес PLC-модема записаны в …", "Маршрут N записан в …", "Маршрут N удален в …". The time comes from the "HH:mm:ss" clock text, so tests should match only the prefix.

The refused-password case needs care. The test fixture queues a group/address write and a route-0 delete, and the meter refuses the password. Both writes fail, and one status line should cover both, joined with "; ". The cause is stated once, after them: the meter refused on the request «пароль для доступа», followed by the meter's own error text "(Ошибка: Доступ запрещен)". A trailing parenthesised time is allowed. This probably means the write outcome has to carry the failed request's description and the decoded error, not just a flag. How programming/write_outcome.h reports that still needs a look.

The tests pin down three things. After each successful write, StatusBarWrite starts with the exact text for that write, including the route number. After a refused password, the exact combined prefix appears. The existing guarantees still hold in both cases: no boxes and Shape1 hidden, and after a refused password the routes are unchanged. The test file needs QLabel included, and its header comment should now mention the status bar.